A remembered password can now be kept in the desktop's keyring instead of the configuration file. Nothing yet checks what happens on a machine with no desktop session, where no keyring answers. There, remembering a password must keep working as it did before: the configuration keeps the scrambled form and gives the password back on the next sign-in. Storing must fail at once rather than hang. The keyring layer must also not quietly write the password, readable, into the application's own settings in place of a keyring. This needs a test in the GUI suite.

The GUI tests already check that the login window restores a remembered sign-in, but only along the scrambled path. `TSWGlobal::RememberPassword` now asks the installed secret store first and falls back to scrambling when no store is installed or the store's `Write` is not `Ok`. The in-process test store covers that logic. It does not cover the real `TKeyring` built on QtKeychain, which is the one users get. On a headless machine the real keyring's behaviour decides whether the fallback happens at all.

I need a session with no keyring, so I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under `appDir` that does not exist. I build a `TKeyring` with its timeout and expect both `Write` and `Read` to report something other than `Ok`. I seed the read buffer with "x" so the test also pins down that a failed read leaves it empty. Then I install the keyring with `SetSecretStore` and call `RememberPassword`. I expect the scrambled form, not the marker. I check its length against `2 + 2 *` the password's length rather than its content, and `RememberedPassword` must give "secret1" back from it.

The part I care about most is the plain fallback. QtKeychain can probably be set to store secrets in QSettings when no backend exists. So I walk `QSettings().allKeys()` and fail if any key contains the `demo@` prefix that `SecretKey` builds from account and URL. This is a GUI test rather than a plain unit test because the keyring needs Qt running, probably an application object and its event loop for the jobs, which this fixture already provides. That is also why QSettings and the keyring headers come into this file.

Order matters for cleanup. I call `SetSecretStore(nullptr)` before the keyring leaves its scope, so no dangling store stays installed for later tests. I restore the bus variable only after the keyring is destroyed. I unset it when it was unset before, and otherwise put back the saved value, so the tests that follow see the environment they expect.